The player reads only the ID3v1 record of an MP3. Titles, artists and albums are cut short, and an ID3v2 tag is ignored. There should be an opt-in setting (id3v2=1) that lets an MP3's ID3v2 tag supply those fields. It is off by default, so existing setups behave as before.

Today Main reads the codepage setting once at startup and stores it in options.core.tagCodePage. That one value is all the core knows about tag reading. It is handed on to the scan, the player, the Form3 card and the MPRIS track info. To add an ID3v2 switch, that same startup point is where the new setting gets read. I am folding both values into a single tag-reading struct rather than adding a second parallel field. That way every reader gets the code page and the ID3v2 choice together. I would otherwise have to thread a second flag through each of those places separately.

The setting is parsed with wholeNumberOr(…, 0, 0, 1) and compared against 1. Anything else, including junk or an absent key, leaves ID3v2 off. PlayerCore, FolderScan, Form3 and MprisPlayer have to switch to the struct. The catalogue tool gets a matching --id3v2 flag. A test should check that "1" turns ID3v2 on and that "0" and a missing key leave it off. Garbage values should be covered too, though what wholeNumberOr does with them still needs a look.